The operations detail report still reaches into three tables by their raw names: the catalogue (OPERA/IOPERA, with the column OperaImpFijo and the yearly OPERAFIJO2015 to OPERAFIJO2023 columns), the declarations (DECLARA/IDECLARA, with DecCantEsc and DecMontoDepositar), and the deed lines (a hand-written SELECT on PERDETA). The rest of the program is moving to having these tables reached only through their stores. So this report ought to stop naming those tables and columns itself. The printed figures must stay exactly as they are now.

Today the FixedAmounts helper opens a cursor on OPERA through the IOPERA index. For each code it builds a list made of OperaImpFijo and then one fixed amount per year, read by formatting OPERAFIJO%1 for 2015 through 2023. ReadFigures opens its own DECLARA cursor to get the deed count and the amount to deposit. The line statement is a literal SELECT on PERDETA that joins deed_store::kKeyCondition and ends with ORDER BY PDetNro. All three duplicate knowledge that belongs to the catalogue, declaration and line stores.

For the catalogue, I keep the db::Cursor. FixedAmounts caches per code and does one find per miss, so the cursor still earns its place. I open it with catalogue::kTable and catalogue::kCodeIndex, and after a hit I call catalogue::readEntry to get a CatalogueEntry. The list becomes entry.base.fixedAmount followed by fixedAmount from each element of entry.years. This relies on readEntry filling years in the same ascending order and over the same range as the old loop. I should confirm that in the catalogue code; otherwise the column positions the caller indexes into would shift. A code that is not found still caches nullopt.

For the declaration, I call declarations::store::readDeclaration with the four-part key and a db::Error. The deed count and amount then come from totals.deeds and totals.toDeposit. The agent name lookup stays inside the same branch, so a missing declaration still leaves the name empty, as it does now. The error is ignored here, and that matches the old behaviour of quietly skipping the row. I need to check that totals.deeds converts to f.deedCount's type the same way int32 did.

For the lines, line_store::linesOfDeedQuery takes the column list. I pass kOperationCode, kDescription, kCollectedTax, kTaxBase, kAliquot and kCollected, in the old order, because readLines probably reads by position. The query should keep the deed-key WHERE and the ordering by line number. I need to check linesOfDeedQuery to confirm it does both. The certificate report does the same thing with a static sql string. Here the statement is built once per call, which is fine.

A test should run ReadFigures against a fixture and compare the result with the current output. It should cover a code with non-zero yearly fixed amounts, so the order of the amounts is checked position by position. It should also cover a missing declaration, where the deed count and name stay at their defaults, and a deed with several lines, where the lines must come back in line-number order.